The headless scenario runner always reads the calculator's own texts in one language. Scripts therefore cannot check how translated messages or locale-dependent number grouping look. I want a way to run a headless script in a chosen language, so that translations and digit grouping get the same scripted coverage as everything else.

Today main accepts either no argument or a single `--window`. Anything else gets the usage message and exit code 2. Nothing sets the Qt default locale or loads translations before the host runs. A script's texts and digit grouping therefore come from whatever the process starts with. I'll accept exactly `--language LANG` as two arguments. I'll build a QLocale from the name, make it the default, and call `veltrix::app::translateWhenNeeded()` so the translators are installed. I'll also pass the locale's group separator to `veltrix::setNumberGrouping`, since the core formats numbers without Qt.

Once it has applied the language, main sets argc back to 1. The existing check then lets the run proceed as headless, and any other mix still falls to the usage error, which should now list the new form. `--language` is only recognised when argc is exactly 3, so it cannot be combined with `--window`. That is intended: the option is for headless runs. An unknown name probably yields the C locale and no translation, which still needs a look. A test should run a script with a non-English language and pin both a translated message and the grouped digits.